Several source files, including the Club World Cup code, have lines longer than the column limit the rest of the project follows. Examples are a one-line `if ... return`, a function signature whose parameters split awkwardly, and long ternaries. This makes the code harder to read in narrow editors and side-by-side review, and it breaks formatting consistency. I want these files rewrapped to the project's line width, with no change in behaviour.

Right now `partidadachave` packs its whole condition and `return static_cast<int>(i)` onto one line. The `penaltismundial` signature breaks after `onzemandante`, which leaves the parameter list unbalanced. In `avancamundial`, the `primeiro` ternary is aligned far to the right and runs past the limit. The same thing happens in the cup draw, penalty and national-team tournament code: one-line loops, long `if` conditions, and wide string arrays such as `kPreparo`, `kChute` and `kGol`. The wrapped results suggest the limit is probably about 100 columns. The cause is only that these lines were written or left longer than the width the formatter enforces.

Rather than hand-tune each line, I'll rerun the project's formatter over the affected files. That way the layout matches what the tool produces, and the next formatting pass won't churn it again. The rule I follow is to move tokens only. Every condition, operand order and parameter order stays the same: the `primeiro` ternary still compares goals first and falls back to penalties, and `penaltismundial` keeps the same parameters in the same order. String literal contents must not change either, including the accented text in the penalty commentary. Because nothing behavioural changes, no new test is needed. The existing tests should pass as they are, and a dry-run check with the formatter should report no remaining differences in these files.